The benchmark source and the screenshot and window test sources don't match the project's formatting style. There are lines over the column limit, lambdas passed as arguments are laid out inconsistently, includes are out of order, and trailing comments use two spaces. We want these files to pass the formatter cleanly, so style checks stay quiet and real changes stand out in review. Behaviour must not change.

In this benchmark file, the question text in Bank is one long string literal that runs past the column limit. The lambda handed to QTimer::singleShot in BM_PaintPage opens its brace on the call line, while the formatter wants the capture list and body on their own lines, aligned under the argument. The trailing comment after OnLoginNext also has two spaces before the slashes instead of one. I'll split the literal into two adjacent literals, which the compiler joins back together, so the course text Bank builds stays byte-for-byte the same. The lambda body, the singleShot delay of 0 and the 20-step loop all stay exactly as they are.

Most of this is probably just running the formatter rather than editing by hand. That way the screenshot tool, the link test and the window test get the same treatment: includes sorted, long one-line members broken up, lambdas reflowed. Nothing here should change what the code does. The checks are that the benchmark and tests build and pass as before, and that a second formatter run makes no further changes.